When a batch list fill writes a record's text fields into the sheet, formulas that read those cells can keep stale results. Only the numbers written go to the workbook's calculation, and a record stopped part way by a null field loses even those notifications. Text fields should be written exactly as Range.Value writes them: numeric-looking text becomes a number, "=..." stays plain text, and "" empties the cell. Each cell written, text or number, should reach dependent formulas so the sheet shows correct results after the fill.

In Range::writeValue, two cases do the real work inline. An empty or null variant finds the cell and erases it if it has no style, or otherwise sets it to CellKind::Empty with a zero payload. A string is taken as a number through a local helper, cellNumberOf, unless it starts with "=". The helper treats an overflowing parse ("7E400") as text, and a number is kept only if writeTypedNumber accepts it. Any other string is interned into the workbook's string table. The batch filler now needs these same semantics for field text without building a Range for every cell, so copying the logic there would let the two paths drift apart.

My plan is to move both behaviours into free functions in a new host header, emptyCellValue and writeTypedText, both taking the worksheet, row and column. Range::writeValue then calls them, and so does the filler's new writeFieldText. cellNumberOf moves with the string logic. I need to be careful that nothing changes: the "=" guard, the overflow fallback, and the rule that a styled cell is kept as Empty rather than erased all have to come along. The filler also renames NumbersWritten to CellsWritten, since it now collects text cells as well.

For tests, the key case is formulas computed before the fill. They must see texts written by a record, including in a record stopped by a null: a concatenation like =C3&"!" and a COUNTA over the written area should both update. Existing Range.Value tests should keep passing unchanged.